The sign and card pictures carry their names and titles in English, whatever language the program runs in. A German user sees German text everywhere except on the pictures themselves. The picture generator should also paint a set of sign and card pictures for each translation, using that translation's wording, at every scale. The program should then prefer the picture in its own language when one exists. Colour swatches carry no words and can stay shared. The check mode should cover the translated pictures too. It should also flag any stale picture file that nothing paints any more, such as one left behind by a removed translation.

Right now paintPictureFiles loops over the scales and calls paintPictures at each one. That paints every sign, card and swatch with the names baked into the tables, and writes the JPEGs under fixed folders such as "assets/pictures/signs/". The painters take a const char* name or title. So there is no way to put other words on a picture, and only one set of files per key and scale. checkPictureFiles repaints into a temporary folder and compares. It only knows about files it painted itself, so a stray file under assets/pictures/ passes unnoticed.

The wording has to become an input. paintSign and paintCard will take a QString for the name or title, and I'll pass in a Wording whose signNames and cardTitles run parallel to signs() and cards(). For English I'll use englishWording(). The translations come from the caller, which is main, reading velarune_<language>.ts files. main handles that, so this file only needs to accept a list of Wording. Longer translated words are a real risk on the sign ribbon. The card title already shrinks its font to fit, and the sign name should get the same fitted type, done in the painters themselves.

For layout, the English pictures stay where they are, and each translation goes into a subfolder named for its language, for example "assets/pictures/de/signs/". The runtime side can then try the language folder first and fall back to the English path. So I'll split the old folder constants into a shared pictureFolder plus relative "signs/", "cards/" and "colors/". I'll split painting into paintWordedPictures, which covers signs and cards for a given wording, and paintEnglishPictures, which adds the swatches. Swatches are left out of translations on purpose, because the fallback means every language shows the English ones and duplicating them would only bloat the resources. I'll also factor the JPEG encoding into a helper that takes a folder prefix, because it now runs once for English and once per translation.

The contact sheet in docs/ should stay English-only, built from the English jpegs exactly as before. Translated files just get appended after it within each scale. The icons are untouched.

For the check, I want a repainted file set that no longer contains some file on disk to fail. I'll collect the painted paths into a QSet. Then I'll walk root/assets/pictures recursively with QDirIterator, make each path relative to root, and report "not painted:" for anything missing from the set. Relative paths from relativeFilePath use forward slashes, which matches how the painted paths are built. The check returns true only when there are no mismatches and nothing unpainted. Doing the walk after the comparison keeps the existing "N of M pictures match" line unchanged. One edge case: if assets/pictures doesn't exist under root, the iterator yields nothing, and that's fine.

Tests should pin down a few things. The built-in lists should still hold every key in order. Under a non-English default locale, the loaded picture should come from the language folder where one exists. And the locale needs resetting to C after each test so the English expectations still hold.